The benchmark that compares the engine with SQLite through the C API reports only wall-clock times. On a busy machine those numbers mostly reflect what other processes are doing, so the engine-to-SQLite ratios move between runs and cannot be trusted. Alongside each wall time and ratio, I want the processor time each side used, and the machine's load average, so a reader can tell whether a run is meaningful. I also want a way to run only the single-session comparison and skip the slower multi-threaded part when that is all I need. That switch is the environment variable ORV_BENCH_SINGLE_ONLY=1.

Today engineSingle and sqliteSingle each take a steady_clock reading before their insert loop and another after it, and do the same around the update loop. They store the elapsed wall seconds in Times.insert and Times.update. main prints the two engines side by side with a ratio and a rows-per-second figure, and then always goes on to sharedInserts with one session and with two. The trouble is that steady_clock counts every moment the process waits, including time spent descheduled while other jobs hold the cores. On a loaded host a ratio of 1.4 could just as easily be scheduler noise as a real difference between the engines.

The measure that separates our own work from the machine's is processor time consumed by the process. I plan to take it from a shared helper, cpuSeconds(), in a common bench header. The journal benchmark gets the same treatment, so both report on one basis. The helper header also provides loadAverage(), which returns a string I can print in the heading. With the load figure, a reader can judge how far to trust the wall column. I am keeping the wall numbers rather than replacing them. Wall time still matters for anything involving fsync or I/O waits, which processor time does not count, and anyone comparing against older output will expect to find it.

In Times I add insertCpu and updateCpu beside the wall fields. In each function I take a cpuSeconds() reading right next to each Clock::now() and subtract right next to each seconds(t0), so both clocks bracket exactly the same region. For the engine that region covers prepare, the loop and commit. For SQLite it covers BEGIN through COMMIT, including finalize. The lines printed for inserts and for updates each gain a "processor a / b ratio r" tail. One thing needs checking: if cpuSeconds() measures the whole process, as is likely, background threads in the engine would count toward its figure. For a fair comparison with SQLite that is probably what we want, but I should confirm which clock the helper uses.

For the early exit, I check std::getenv("ORV_BENCH_SINGLE_ONLY") right after the single-session report. When it is set, I remove the temporary directory and return 0, mirroring the cleanup the normal path performs. The check only tests whether the variable exists, so any value, including "0", triggers the exit. The comment describes it as "=1", which is close enough, but the behaviour is worth knowing. The shared-insert part stays exactly as it is.

There are edge cases in the division. A processor ratio divides by SQLite's processor time. With a very small row count that can come out as zero at the timer's resolution, and the result would print as inf or nan. The wall ratio already has the same exposure, so I will accept it for a benchmark and not add guards. The file also needs std::getenv available; I should make sure cstdlib is included, since the lines in question do not show it.

This is a benchmark rather than a unit under test, so what to verify is behavioural. Each processor figure should be non-negative. On a single-threaded run it should not greatly exceed the matching wall figure. With ORV_BENCH_SINGLE_ONLY set, the program should print only the one-session section, exit with status 0, and leave no temporary directory behind.